When zeb_c compiles or refuses a state directory, its own messages go to standard output. They mix with the compiled program's output. So anyone who pipes or captures the program's results gets the driver's text mixed in. Those diagnostics and banners belong on standard error, so that standard output carries only the program's output.

This header declares kStateNotCreated and kStateNotPrivate, the format strings shown with a refused directory. It also documents the function that returns 0, 20 or 29 for a run, or only the 29 refusal for a command. Today the comments say these messages are "printed", which in practice means standard output. The driver is moving all of its own text to standard error: the compile banner, the toolchain check's messages and the copied compiler output. These refusal messages go the same way. In this header only the wording changes, to "written to standard error". The messages themselves still end in " \n", and the result codes stay as they are.

The code that actually prints these messages still needs a look. I expect it to use something like printf and to need fprintf to stderr. The test harness needs to check both streams: a run should expect the refusal text on err and an empty out, with status 20 or 29. A test with both streams in one file should keep the ordering intact. Flushing both streams before each child starts matters for that.